The end-to-end harness repeats the same raw descriptor and directory handling in several places. The input method session makes its own pipe for each call to ibus and closes every end by hand. It also makes a temporary home and must remember to remove it when it stops. If starting dbus-send fails, the pipe's descriptors leak. The Wine helper and the window manager have their own copies of the same handling. I want the session to clean up its pipe and its home directory on every path, including a failed start, in the same way the rest of the harness does.

Right now `InputMethodSession` keeps `home_` as a plain string from `MakeTemporaryDirectory("ibus-home")`. `Stop()` resets the daemon, ends every process whose environment holds `HOME=` plus that path, and then calls `RemoveDirectory(home_)`. `Call()` creates a pipe with `pipe2` and `O_CLOEXEC`, gives the write end to dbus-send as its standard output, closes that end after starting the child, reads the read end until EOF, and closes it. If the `ChildProcess` constructor throws, neither end of the pipe is ever closed. Removing the home works only because `Stop()` remembers to do it.

Other parts of the harness are moving to owning types. The Wine helper's file already has a small `Pipe` class that closes both ends in its destructor. That class is becoming a shared header, `Pipe.h`, whose constructor takes a description of what the pipe is for. `SessionBus` now holds a `TemporaryDirectory` for its runtime directory. The window manager uses one for its home and drops its hand-written `Stop()`. `MakeTemporaryDirectory`, `RemoveDirectory`, `ProcessesWith` and `EndProcesses` no longer come from the session bus header. The process helpers now live in `OtherProcesses.h`. This file has to follow all of that: it must include the two headers, build `home_` from the purpose string, and read through `Path()` wherever it used the string. That covers `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, the settings directory in `WriteSettings`, and the pattern in `Stop()`.

I could keep the string and just call the new free functions, but then the cleanup still depends on `Stop()` running. With an owning member, the directory goes away in its destructor. `Stop()` then only ends the daemon and the leftover processes, which must happen before removal because they may still write into the home. This ordering is safe as long as `Stop()` runs before the members are destroyed. It should, if the destructor and the constructor's catch block both call it. I still need to check that, and that `home_` is declared where its destruction cannot come before anything else that touches the home.

In `Call()` I'll use `Pipe replyPipe("a call to ibus")`. Its `WriteEnd()` goes to the child, and I call `CloseWriteEnd()` once the child has started so the read sees EOF when dbus-send exits. `ReadAll()` replaces the manual loop. Here the read end stays blocking, so `ReadAll()` has to read until EOF. In the installer test the same method is called on a non-blocking end and has to return when nothing is ready. It probably stops at the first read that returns zero or less, which suits both callers. If the child fails to start, the `Pipe` destructor now closes both ends. The separately opened `/dev/null` descriptor is handled as before; I'm not touching it here.

The exception path in the constructor matters too. `home_` is built first in the initializer list. If `WriteSettings` or starting the daemon throws, any member already constructed removes the home on unwind. No stray directory under /tmp should survive a failed start.

For testing, the existing ibus tests should behave the same. What I want to confirm is that no `ibus-home` directory remains after a session ends, including after a session whose start throws. Repeated calls to ibus should not leave descriptors open, which I can check by counting the entries in /proc/self/fd before and after a batch of calls.